The synthetic photographs our cadence tests are built on are sharper than any real camera output. Shape edges are a single pixel wide, and the striped fills can be nearly as fine as two pixels. Because of this, a field sampled between pixels looks softer than the field it is compared with, and the pairing and repeat measures pick up differences that real footage would not show. Test outcomes then depend on artefacts of the generator rather than on the detector. The images need to carry the mild softness of real optics, with less pixel-scale striping.

MakePhoto draws ellipses and rectangles into the y, u and v planes, each blended in by its coverage. About 30% of shapes are striped, with a period between 2.2 and 6, and 70% of the stripes are horizontal-aligned (angle 0). Nothing softens the result. A stripe near period 2 sits at the sampling limit, so weaving or interpolating fields at a half-line offset changes its apparent sharpness. The cadence analysis reads that change as real difference between fields. That probably also forced the detector's pairing and alone-field costs to be tuned around noise that no real source has.

I want the photographs to behave like optics. So I run a separable [1 2 1]/4 pass on every plane after all the shapes are drawn: horizontal into a temporary, then vertical back into the plane. At the borders the missing neighbour is replaced by the pixel itself, through offsets i - (x > 0) and the y equivalent, so nothing reads outside the row or the image. The blur is linear and comes before the base level is added, so that offset is unaffected. I also make stripes rarer (20%), coarser (period 3 to 8) and angled a bit more often. Raising the stripe period alone would leave every shape edge one pixel sharp, so the blur is still needed.

Changing the thresholds keeps the number of rng draws the same for striped and period. The angle draw, though, takes a second call only on some outcomes, so the random sequence and every seeded image change. Any test with expected values tied to particular seeds needs rechecking, especially alongside the firmer pairing thresholds and the repeat test in the planning code. A test should confirm that the generated images contain no single-pixel alternation and that the known cadences are still recovered.